Undoing a replace-all still allocates memory for every changed line, which makes large undos slow. When an undo record's buffer is passed on to the redo mirror, it should be reused without reallocating, even if the line text is a little longer.

Today StartLineEdit clears Str1 and then always calls reserve with exactly the size the image needs: header, text, colors and room for two ops. When the buffer handed in is already large enough, that call is wasted, and depending on the library it may even shrink the buffer. When the text the mirror records is longer than the text the buffer last held, the exact size means a fresh allocation. This is the normal case, because undo passes R's own buffer to the redo mirror, and the mirror records the line's current text. That text is what the edit produced and is often a little longer than the old text R stored.

My fix is to reserve only when the capacity falls short, and then to add a small fixed slack. This way a reused buffer stays as it is, and a line that grew slightly still fits. A test should undo and redo a replace-all whose replacement is slightly longer than the search text. It should check that the restored text and the ops are correct.